The closingWithMessageBoxOpen test expects the wrong text for the first message box, the one that reports a failed save after the edit. It builds that text from the first stderr line by swapping a period-space for a newline. The program now shows both failed-save reports with the same wording. The test should expect the same text for both boxes and stay in step with the program.

Right now the test treats the two failed-save boxes differently. For the first box, the one after the edit, it takes the first line of run.errorLines() and replaces "could not be saved. " with "could not be saved.\n", assuming the dialog text mirrors that stderr line. For any later box that differs from firstBox, it builds the expectation another way. It looks for the stderr line that starts with "cannot save the settings: ", strips that prefix and prepends "Dialboard could not save its settings.\r\n". Since both reports now read the same, the first expectation is stale. It also depends on the error being the very first stderr line, which is fragile.

I'll move the regular expression out of the loop and wrap the second construction in a small lambda that captures run. Then both recordBox calls use it. It has to be a lambda and not a string computed once. When the test checks the later box, a newer matching stderr line may be there, so it should re-read errorLines() each time. Because filter(...).value(0) always takes the first matching line, this only matters if no matching line exists yet at the time of the first check. In that case the expected text ends at "\r\n" and the check fails, which is the right outcome. The test should pin down that both boxes show the heading plus the reason exactly as it appears after the stderr prefix. That includes the "\r\n" separator and not "\n".